When the workstation launches module programs, they inherit the hub's open sockets, including the listening socket. After the workstation exits, a still-running child keeps the listening port occupied, so the hub cannot be restarted on that port. The hub's listening and per-module connection sockets must be closed automatically in any program it starts.

The hub's server socket and the sockets of accepted module connections are probably created without the close-on-exec flag. Any process the workstation spawns gets copies of those descriptors, and a child that outlives the workstation keeps the port bound. The fix is to set FD_CLOEXEC on every socket the hub owns. That means the listening socket when it is created and each accepted connection socket. Where the platform allows it, creation should request the flag atomically, so there is no window before a concurrent fork. Closing the descriptors only at the spawn site would miss other places that start processes. I still need to check where the server socket and accepted connections are created and whether anything else opens sockets.

The test connects one module (ID 3). It then gathers the listening handle from m_server->server()->socketHandle(). It also collects each connection's socketHandle() from router.ModuleSlots(), read inside inUi because the router lives on the UI thread. It asserts exactly two sockets, so an empty slot list cannot make it pass by checking nothing. For each socket it checks that fcntl F_GETFD succeeds and that the result has FD_CLOEXEC set.